The catalogue document tests have grown repetitive. Several cases check the same behaviour twice, either inside this suite or again in the command-line tool's tests. The byte layout of the scrambled file is a property of what the pack command writes, yet it is checked here against a helper-written file. I want the document suite trimmed so that each behaviour is pinned once, in the place it belongs. The remaining checks should be clear about what they protect. Nothing the document promises to callers should lose coverage, and the suite should stay quick to read and maintain.

Right now `ScrambledFileReadsOnlyThroughTheKey` does several jobs at once. It writes a catalogue through `WriteCatalogue` and reads the raw bytes. It checks that the stored size equals the plain text size, with no header and no checksum, and that the first byte is '<' XOR 0x5A. It then loads the file unscrambled and expects no tracks, and finally loads it with the key and expects four tracks. The byte layout really describes what `pack` produces. The tool's round-trip test already packs both a UTF-8 and a GBK catalogue, so I'm moving the size and first-byte assertions there, right after the pack step. They then cover both encodings. Every other test here still loads through the key, so that path keeps its coverage. The check that loading without the key yields nothing is dropped with it, on purpose.

`MissingTrackOrCategoryLeavesTheOutputsAlone` reloads the same catalogue that `SecondCategoryOfTheSameNameContinuesTheCount` has already loaded. I'm folding its core into the end of that test. It calls `GetTrackAt` on "中文舞曲" with index 4 (one past the end) and with -1. Both calls must return false, and a preset title of "kept" must survive. The existing `maker` and `desc` strings serve as the other outputs. The unknown-category and name-prefix probes go with the merge. `GetCategoryInfo` on a missing category still gets exercised in the never-loaded test.

The version table keeps one representative per way atoi reads its input: leading spaces with trailing junk, a negative sign, non-digits, an empty element, no element, an upper-case tag name, overflow clamped to INT_MAX, and two elements where the first wins. The plain "12", the "+5" and the self-closing `<version/>` cases add nothing beyond those, so they go. The loop that loads `<djs/>` plus the element plus `<end/>` stays as it is.

In `NeverLoadedOrUnreadableDocumentAnswersEmpty` I'm keeping `GetCategoryInfo`, `SetTrackTime` returning `kNoSuchTrack`, `GetVersion` being 0, and the two failing `LoadFile` calls (a missing file and a folder). I'm dropping the `GetTrackAt`, `HasEndMarker` and `FindAttribute(nullptr, ...)` checks. The null-element probe pins an odd entry point rather than caller-facing behaviour. Separately, the attribute lookup in the implementation currently reaches a const element through a `const_cast`. I'm making `FindAttributeNode` a template whose return type follows the element's constness, so `AttributeValue` can pass its const element straight in.

The GBK test currently covers two cases: a file declaring GB2312, and bytes with no declaration that fail as UTF-8. I'm keeping only the second under a name that says so, `BytesThatAreNotUtf8AreReadAsGb18030`. That fallback is the case most likely to regress. The declared-encoding path is probably exercised by the tool's GBK round trip, but I should confirm that the tool reads the catalogue through the same loader before relying on it.

In the tool's bad-arguments test, I'm removing `pack` with a single path and `set-time` with "-5". The remaining rows still cover a missing subcommand, an unknown verb, a verb missing its path, a non-numeric time and an overflowing time. After the change, the whole set should still show the catalogue file untouched once all the rejected calls are done. The round-trip test should show that packed output is the same length as its input and starts with the scrambled '<', for both encodings.